When a fast line series gets a new value, it draws the new segment straight onto the chart. It does this without a full repaint. If the axes are set to stand in front of the series (AxisBehind off), that segment ends up covering grid lines, ticks and axis lines, which a full pass would have drawn on top. The chart then looks different until the next redraw. Incremental drawing should produce the same pixels as a full repaint.

At the moment NotifyNewValue moves to FLastPoint, calls DrawValueTo for the new point, and removes the clip if it set one. Nothing redraws the axes afterwards. A whole pass draws the axis lines, ticks and grids after the series whenever AxisBehind is false, so the incremental segment breaks the ordering a full pass gives. Redrawing every axis across the whole chart would be expensive and would defeat the point of the fast path. Instead I'll add a panel method, DrawAxisLinesOver, that clips to a rectangle and draws the visible axes' ticks, grid and line again inside it. It skips the bottom axis when DrawBackWallAfter(0) says that axis comes later in the pass.

To bound the redraw I need the pixels the segment touched. I keep the old point as From. The area is the box around both ends projected with Calculate3DPosition at MiddleZ, which also contains a stair's corner. For a non-fast pen I pad it by half the width plus one. When the series is clipped and the chart is 2D, I intersect the box with ChartRect, with its right and bottom edges included. A test should add values with axes in front and check that the shown pixels match a full redraw, using the shared pixel-comparison helper.